The audio card keeps calling back continuously once it is open, even when no stream is playing, so an idle player keeps using processor time. The card should go quiet while nothing plays and come back promptly when a stream starts. A stream's render function should also be able to stop its own stream, for example once the built-in synthesizer has fallen silent.

At the moment the card unpauses the SDL device when it opens and never pauses it again. `Output::start` only sets the stream's `running` flag, and the callback just skips streams that are not running, so SDL keeps calling back for nothing. I want the callback to pause the device itself at the end of a pass that finds no running stream in `slots_`. The check has to happen there and not in `Output::pause`, because a stream can also stop from inside its own render function, and only the callback sees every slot at once. For that render-function case I add `setIdle`, which only stores the flag and does not wait, since waiting from inside the callback would deadlock.

`start` then needs to wake the device. I use `exchange` so that starting an already running stream does nothing, and take `cardMutex` around `card().wake()`. I believe SDL's pause call takes the device lock, so a wake should wait until any callback in flight, including its own pause, has finished. That ordering is worth checking in SDL. Opening a device still unpauses it, because streams moved over from another device may be running; if none are, the first callback puts it back to sleep. A `cardAwake` query lets a test check all of this: the card sleeps for a stream that was never started, is awake right after `start` with the render function being called, and sleeps again both after `pause` and after the stream idles itself from its render function, with `running()` false each time.